Several source files each define a file-local logger handle under the same name inside the same namespace. Because of this, they probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's logger needs a distinct name, and the log output must stay the same.

Today this app settings controller declares a `constinit logger_handle log_{"APP_SETTINGS"}` in an anonymous namespace inside `vyk`. The settings read/write file, the recent files code and the optimizer detectors declare a handle with that same name in the same kind of scope. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, these definitions probably collide as redefinitions of `vyk::(anonymous)::log_`. Some of them even share a category string, such as "APP_SETTINGS" and "OPTIMIZER".

I'll give each handle a name derived from its file, here `app_settings_controller_log`, and update every `VYK_LOG_*` call that uses it. Wrapping each handle in its own nested namespace would also work, but a plain rename is less churn. The category strings don't change, so the log channels and messages stay identical. A merged build of these sources should then compile, which is the check worth having.